When a save over the transfer link fails partway, for example because a write block is refused as too long, the file on disk ends up holding only the blocks written before the failure. A failed save should leave the earlier file under that name untouched. The program should be replaced only when the whole save has succeeded.

Today a 'B' request opens the target name for writing. Each 'D' block goes straight into that file. A refused block, such as one answered with kBlockTooLong, stops later blocks, and the close reports the failure. Still, whatever blocks were already written stay under the real name, so a save that dies halfway destroys the earlier program. I plan to write into a hidden file while the save runs. Only on a clean 'E' do I back up the old file to its B-name and move the new one into place. On a failed save I discard the hidden file. Doing the backup at open time would keep a copy, but the earlier file would still be overwritten, so that approach falls short.

In this test I seed "p.as" with "earlier\r\n". I then write "kept\r\n", hit the refused block and close. The check is that "p.as" still reads "earlier\r\n". That pins down that a refused block discards the whole save, not just the blocks after it.